The skin form, the main menu bar and the popup menu each fade items between their normal and active looks in their own way. Each keeps a raw double factor, its own 20 ms timer and its own stepping helper. The fading should behave the same everywhere and be easier to keep correct. The frame, the bar and the popup should fade the same way and stop cleanly when the animation finishes.

In this popup header each item carries `double morph = 0`, and the window owns an `m_morphTimer`. That timer is set to 20 ms in the constructor and drives `morphStep()`. The implementation file has its own `stepMorph` helper with a 0.2 step size and clamping. The timer disables itself when nothing moved. The menu bar and the skin form repeat the same pattern with their own timers. Because of that duplication, the step size, the "reached target" test and the stop condition can drift apart between the three places.

I'll make `morph` a `TbsMorph` value from the shared drawing code and replace the timer with a `TbsMorphAnimator`. The animator's callback returns whether anything is still moving, so `morphStep()` now returns bool instead of stopping a timer itself. That puts the decision to stop in one place. Hidden items have to snap to normal with `jumpTo(false)`, and they must not keep the animator alive. The draw code should ask `atNormal`/`atActive`/`factor` instead of comparing doubles. Tests should pin down that the animator stops once every shown item has reached its target, and that hiding an item resets it.